The split test suite has grown overlapping cases. Several tests pin behaviour that other tests already cover, so one change to the element layout or the block files can break two or three tests at once. Two cases in the whole-frame split tests are of this kind: a mono frame with fill elements, and a pair with an LFE and a fill count escape. Each checks STC and FAACStr contents bit by bit. I want this file trimmed to what only it checks: static mode's once-per-file fields, the first fill element with SBR on FAACStr, and the statuses that end a frame. Its opening comment should say exactly that.

Today this file opens with two raw-data-block tests. MonoFrameWithFillElements builds an SCE followed by two fill elements and an END. It then asserts the exact STC bits and line, the FAACStr bits and its open CSV line, and the ICSI, GG, TNS and QMDCT lines. PairLfeAndCountEscape builds a CPE, an LFE and a fill element whose count is 15 with escape 0. It asserts the STC bits, the FAACStr length and prefix, and the QMDCT and GG line counts. Both tests walk the whole element structure through split_frame. The tests after them in the file focus on static mode and frame-ending statuses.

The problem is overlap. Exact STC and FAACStr bit strings for ordinary element layouts are brittle. Any change in how the fill id is peeked onto STC, or how block-level fill elements reach FAACStr, breaks these tests as well as the narrower ones that exist to cover it. I think the element-level cases are probably pinned closer to the code that emits them, but I still need to check that before I delete them. That covers the fill id and count, the count escape, and the LFE writing no id to STC. If any of that coverage is missing, I move it to the narrower place first.

I could keep these tests and loosen them to line counts only. That leaves a half-test that still needs a complete crafted frame but no longer proves anything specific. Removing them and rewording the file comment is cleaner. The comment should then name what remains: static mode's once-per-file fields, the first fill element with SBR on FAACStr, and the ending statuses. The SplitRun helper, adts_frame and the put_* builders stay, because the remaining tests still use them.

The same trimming applies in the neighbouring test files. In the ADTS header tests, the non-static case that checks every field is kept goes, and that file's comment is reworded to the static-mode behaviour and the syncword search. In the block-file tests, the naming-and-creation test and the container layout test go. So that the on-disk layout stays pinned, the test that compares direct and cached container writes gains a byte check. Lists 0 to 5 are empty, so SCF's block starts at byte 24: count 1001, then 0 and -126, each little-endian. In the rebuild tests, the transcode-tuple and escape-code tables go, together with their codeword helper.

After the trim, I need to confirm the remaining static-mode and status tests still build without anything I delete. I also need to confirm no other test relies on LIST_QMDCT_1 or the LFE path being exercised through split_frame. Then I run the suite to check that the fill-with-SBR case still checks the exact FAACStr bits, since that is now the only whole-frame check on that stream here.